Two gaps in the Indonesian entries. First, when WordNet senses are counted alike, they are ordered only by WordNet's tag counts. So an entry such as "genus" can open with "gender" before "genus", even though English uses that very word for one of the senses. That sense should come first among equals. Second, many everyday roots, such as "tunggu", have no entry because no source lists them, even though their derived forms (menunggu, ditunggu) are present. These roots should get entries built from their forms, so that a reader who looks up the bare root finds something useful.

Today `arrange` sorts the WordNet senses by the key (-count, -tags, sense). The headword itself never reaches that code: `indonesianEntryText` and `phraseEntryText` receive only the senses, the name flag, the choice and the limits. So the sort has no way to tell that one sense's English lemmas include the Indonesian spelling. Ordering by tag counts alone lets a more frequent English sense win over the one spelt exactly like the word.

I will pass the headword into both entry functions and on into `arrange`. The sort gets a new second key: a sense whose English words contain the word, compared with `equalsFolded`, sorts ahead of one whose words do not. The key goes after the count and before the tags. If I put it after the tags, it would almost never decide anything. If I put it before the count, it would override Wordnet Bahasa's judgement of how common the word is in that sense. The phrase path takes the text too, so that both paths share one `arrange` signature. The header comment on the ordering needs the same update. Existing test callers change to pass a headword. In these tests "kata" is spelt by none of the senses, so their expected output stays as it is. For the new ordering, the test uses "feed" with two senses counted alike. The "dine" sense has more tags, yet the "feed" sense must come first.

For roots, the builder currently sorts `indonesian_` and appends each line as it goes, so nothing can see all the headwords at once. I will collect the word entries and the phrase entries separately and derive roots from the word list. The new roots are counted in `built.rootEntries`, merged into the words, and each list is then sorted and appended. The derivation takes a rank callback built from `indonesianRank`, which orders the forms so the commonest is listed first.

A candidate root needs at least two derived headwords. At least one of them must be made without changing the root's letters: di-, ter-, ber-, ke-, se-, per-, -kan, -an or -i. That rule leaves out "sapu", whose only evidence comes through nasal prefixes (menyapu, penyapu). A candidate that is already a headword, like "damai", must not lead to a spurious "dama". The root must also look like a root: at least four letters, and judging by the "khit" case, more than one syllable. That second condition probably needs its own check. "tunggakan" should not count toward "tunggu".

The test should confirm that exactly one root, "tunggu", is produced from this mix. Its text should list ditunggu before menunggu, because of the rank. Each form should carry only its first translations, with the part-of-speech marker and the gloss dropped.